In this shipper code, the local alias `Clock` in the anonymous namespace stands for `std::chrono::steady_clock`, the clock of asio's timers. It reads as if it were the project's own `pellmora::Clock`, which tests fake and which supplies stamps and ages. Rename the local alias so it plainly means the timer clock, and note in a comment why round deadlines use the real steady clock. No behaviour should change.

Today the anonymous namespace declares `using Clock = std::chrono::steady_clock;`. That alias drives the round deadline. `wait_round` computes `Clock::now() + wait`, passes it through `next_round_wake`, and `at_deadline` builds an `asio::steady_timer` from it. Because asio's steady_timer takes a `steady_clock::time_point`, the deadline has to come from the real steady clock. The trouble is the name. Elsewhere the project probably uses `pellmora::Clock` for stamps and ages, and tests fake that one. A bare `Clock` in this file shadows or blurs that, so a reader or a later edit could mix the two. For example, someone might stamp with the asio clock and break fake-clock tests, or reach for `pellmora::Clock` in a timer and fail to compile.

I'll rename the alias to `TimerClock` and add a comment saying asio's timers run on it, tests do not fake it, and stamps and ages come from `pellmora::Clock`. I could instead write `std::chrono::steady_clock` at each use. That loses the stated intent, and the alias with a comment documents the split better. I could also move the timers onto the faked clock, but that needs a custom asio clock traits type, which is far more than a naming fix.

Every use in these hunks switches over: the signatures of `at_deadline` and `next_round_wake`, and the `now()` call in `wait_round`. I still need to search the rest of the file for any other `Clock::` uses meant as the timer clock. Other uses should probably point at `pellmora::Clock` explicitly. Nothing here changes behaviour, so no new test is needed. The existing round-wait tests should still pass as they are.